Several UI widgets each carry their own copy of small helpers: a plain-text label with a set font and colour, a filled background, a framed preview. The sidebar also tracks "has the mounted-volume list changed since I last drew it" with hand-rolled state. The copies drift apart and clutter the views. I want the sidebar to use the shared helpers the other views use, drawing exactly as it does today, and rebuilding its volume rows only when the list really changes.

The sidebar keeps a local `plainLabel` that builds a QLabel with plain-text format, sets its font and sets `WindowText` in the palette to the given colour. Other views need the same thing and already use a shared version through `cull::plainLabel`. I'll drop the local copy and include the shared labels header instead. That only works if the shared function has the same argument order (text, font, colour, parent) and resolves in this file's namespace, so I still need to check that. `sectionTitle` stays as it is.

In `refreshVolumes`, change detection runs on a `volumesShown_` flag plus a copy of the last list in `shownVolumes_`. The flag is what makes the first call draw even when the list is empty. I'll fold both into a single change-tracking member with a `changed(volumes)` call. It probably returns true on the first call and whenever the list differs, and it records the new list. I'll read `volumes_.volumes()` once into a local and use it for the empty check and the row loop, so the code no longer reads the monitor twice. The declaration in the header has to change to match.

A test should cover three cases. On the first refresh with no volumes, the `noVolumes` label appears. A second refresh with an identical list leaves the existing `volumeRow` widgets alone. A changed list tears the rows down and rebuilds them.